The USBTMC test rig emulates an instrument that stops taking Bulk-OUT transfers by wrapping each driver file in a test-only class. That class fakes the stall by forcing a time-out error around every write and clears a shared flag when it sees an abort or clear ioctl. The stall behaviour therefore sits outside the driver model, and no other test can reuse it. The driver model itself should be able to act as an instrument holding Bulk-OUT: writes time out until the host aborts or clears. The rig should then hand out plain model files again.

Today the rig keeps a per-device shared bool next to each usbtmcmodel::Driver and opens every device node through HoldingFile. When the flag is set, HoldingFile's write sets rules.writeError to ETIMEDOUT. It calls the inner usbtmcmodel::File's write, resets writeError to 0, and advances the instrument clock by the driver's timeout times 1000 so the elapsed time matches a real time-out. HoldingFile's ioctl passes the request through and clears the flag whenever USBTMC_IOCTL_ABORT_BULK_OUT or USBTMC_IOCTL_CLEAR succeeds. holdBulkOut(i) just sets that flag.

The problem is where this behaviour lives. A stalled Bulk-OUT endpoint is a property of the device and the kernel driver, not of one test rig. Because it is emulated by toggling writeError around a single call, it is tied to this one wrapper. It also keeps a parallel vector m_held that must stay aligned with m_drivers. Any other test that wants a stalled endpoint would have to copy the wrapper.

I could keep the wrapper and only move the flag into the driver. But then the ioctl interception and the clock advance would still live in the rig. The cleaner choice is a holdsBulkOut rule on the driver's rules, beside writeError. The model's write then fails with ETIMEDOUT and charges the timeout to the instrument clock while the rule is set. The model's handling of the abort-Bulk-OUT and clear ioctls resets it. After that the rig's factory returns a usbtmcmodel::File directly, holdBulkOut sets m_drivers.at(i)->rules.holdsBulkOut, and both HoldingFile and m_held go away. The factory lambda no longer captures the held vector.

The model has to reproduce the old semantics exactly, and that still needs checking in the model code. First, a held write must report ETIMEDOUT the same way a writeError of ETIMEDOUT does. Second, the instrument must advance by timeout times 1000 microseconds, since the driver timeout is presumably in milliseconds. Third, the hold must clear only when the abort or clear ioctl succeeds, not on every ioctl. Fourth, writes made while not held must behave as before. Other ioctls, such as an abort of Bulk-IN, must leave the hold in place. Indices still line up because drivers are pushed in the same loop that names the sysfs device nodes.

The tests that already call holdBulkOut should pass unchanged. They pin down that a write on a held device fails after the timeout, and that the session recovers once it aborts or clears. A model-level test is also worth adding. It should check that a held write times out and advances the clock by the timeout, that it repeats until abort or clear succeeds, and that writes then reach the instrument normally.